When the tool unpacks a ZIP, entries that sit beside the archive's top folder (the folder named after the ZIP) can land next to the user's own files and folders. The extraction is changing so that such entries stay in the archive. The user still needs to be told about them. A single notice line should say how many entries were left in the archive, and `--verbose` should name each one. The JSON report should list them too, so scripts can see what was skipped. Without this, documents could quietly go unchecked and the user would not know why.

Right now `inspect` picks a single observer. It uses the `lister` when both verbose and allErrors are set, and the `collector` otherwise. The existing wrapper class ahead of the new one forwards `started`, `documentChecked` and `endedEarly` to its next observer. The extraction plan can now mark entries as left beside the top folder, and `RunObserver` gains a `leftInArchive` callback whose default does nothing. Nothing on the command-line side reacts to it yet. The notice would be lost, and the wrapper would also swallow the call, because it doesn't override it.

I'll add a small decorator that wraps whichever observer `inspect` already chose. It forwards every callback. On `leftInArchive` it forwards first and then writes one line to `m_err`: `kPrefix` followed by `report::leftInArchiveNotice(zipPath, entries.size())`. If verbose is set, it then writes one "left in archive:" line per entry, passing each name through `printable`, since archive names can hold odd bytes. Stacking it on top keeps the lister/collector choice as it is and keeps the notice out of both of them. The existing wrapper also needs a `leftInArchive` override so the call passes through it. I'll hold `zipPath` by reference. That works because the notice lives inside `inspect`, and `inspect` takes the path by const reference. The notice must be built with the chosen observer as a reference, not a pointer.

A test should check four things. An archive with a stray file beside the top folder produces exactly one notice line with the count. `--verbose` adds one line per entry. The JSON `leftInArchive` array matches the entries. An archive whose only contents lie beside the top folder no longer fails as "no entry to unpack", because `finish` in the planner now also checks the count of entries left beside. The changed wording about the missing extraction folder in the cause lines should be checked as well.